Deleting a file through a symbolic link fails today: the link is rejected as not being a regular file. Callers expect the name to resolve to the file holding the contents, so when a link names a regular file, that file should be deleted.

Right now `delete_regular_file` trims the name, rejects an embedded NUL with EINVAL, and calls `::lstat`. For a symbolic link, lstat describes the link itself, so `S_ISREG` is false and the call returns EPERM even when the link points at an ordinary file. Switching to `::stat` makes the type check apply to the target. Devices, folders and FIFOs stay excluded, whether named directly or through a link. A dangling link now makes stat fail, which gives ENOENT.

Passing the same path to `::unlink` would only remove the link and leave the contents in place. So I resolve it with `::realpath`, keep the result in a `unique_ptr` freed by `std::free`, return the errno if resolution fails, and unlink the resolved path. The header comment needs to say that links are followed. The test should delete through the "soft" link, expect 0, and confirm that `existing_file_id` no longer finds the original name.